RunEndingOnSignals installs its stop-signal handlers and leaves them installed after body returns without a signal. A caller that had its own handlers, or that keeps running afterward, finds them silently replaced. When no signal came, the handlers that were there before should be back once the call finishes.

Right now, for each entry in kStopSignals, I query the current disposition into a local `previous` that lives only inside the loop. I skip the signal if it is SIG_IGN, and otherwise install Record with SA_RESTART. After body runs, EndBy is called if Received() reports a signal. Otherwise the function returns with Record still installed. The old dispositions are already gone by then, so nothing can restore them.

To fix this, I keep the previous dispositions in an array sized with std::size(kStopSignals) and initialized to zero. I need <iterator> for std::size. After the EndBy check, I loop over the array and restore each entry. I also change the skip condition to continue when the query itself fails, not only when the signal is ignored. That way I never install a handler I couldn't save. An ignored signal is simply put back as SIG_IGN, which is harmless. If the query failed, the slot stays zeroed, and restoring it would set SIG_DFL. That case should be rare, but it needs a look.

A test should install a custom handler for a stop signal, run a body that returns normally, and check that the handler is back. It should also check that an ignored SIGINT is still ignored afterward. The header comment needs to describe the restoration.